When controls are copied, the clipboard offers the object text, plain text and a raster picture. It offers no vector picture. Programs that prefer an enhanced metafile, such as office tools on Windows, therefore get only a bitmap that blurs when scaled. A copy should also offer the picture as an enhanced metafile, under both names programs look for. Like the image, it should be drawn only when a program asks for it.

Today the mime data class keeps the object text and a flag saying whether a picture is offered. It draws the QImage lazily on first request into a mutable optional, because most copies go back into a diagram and drawing a big selection on every copy would be slow. I want to add a metafile the same way: a second mutable optional QByteArray that is recorded on first request and cached. It stays empty when nothing can be drawn. It comes from the clipboard's MetafileOfText, which goes through the exporter's ExportAsWMFStream (always enhanced for streams). I also need two format names, EmfType and XEmfType, because programs ask under either.

In the source file, formats() should probably list both types only when FWithPicture is true, and retrieveData should answer either name from the same cache. An empty result means nothing is offered. Tests should check that both types appear with a picture and none without. They should also check that the bytes hold " EMF" at offset 40 and that a second request returns the cached bytes.